The clock-face test source does not match the formatting the rest of the project is moving to. Some lines run past the column limit. Brace-initialised glyph lists pack two or three entries per line, so they are hard to scan. Nested `run_clock` calls are indented in ways the formatter would rewrite. Every later edit to this file therefore picks up unrelated whitespace churn. I want the file laid out exactly as the project's formatter would leave it, with no change to what any test checks, so that reviews show only real changes.

The file builds the expected clock face from glyph copies. `date_row` returns six `GlyphCopy` entries: two month digits, the slash at column 200, two day digits and the weekday badge from row 50. Today they are packed two per line and aligned into columns by hand. `large_row` has the same problem with five entries. The tests `RotationBetweenTwoTicksShowsTheNewLayoutAtTheNextTick` and `EveryTickReadsTheClockAgain` pass nested lambdas to `run_clock`. Their indentation was chosen by hand, and some lines, such as the `EXPECT_EQ` that streams "the face refreshes every 300 ms", go past the column limit. None of this is a bug in behaviour. The layout simply is not what the formatter produces, so the file would fail a format check and give noisy diffs.

Running the project's formatter over the file and keeping its output is more reliable than hand-tuning the layout again. The related test files also need the same treatment. One is the dismissal tests, with their nested `run_clock` lambdas. Another is the expected-client helper, where function braces move to their own line and the one-line `for` body in `date_row` is split. The third is the combo-box tests, where the formatter writes casts as `(LPARAM) nullptr` and splits a long `count_pixels` call. Doing them together means the whole test tree matches one style rather than a mix.

For the glyph lists, the formatter puts one entry per line once the packed form no longer fits or is not column-aligned. I prefer that result anyway. Each line is then one glyph, and a wrong x offset or sheet column is easy to spot against the digit it draws. I keep every value the same: the sheet pointer, source column, row, width, height and destination offsets such as `x + 20`, `x + 35`, `x + 50`, `x + 70`, `x + 90`, and the `xs[0]` to `xs[4]` positions with the 808 colon column. Only whitespace and line breaks move.

In the rotation test, `run_clock(` breaks right after its opening parenthesis, so both step lambdas gain horizontal room. The `compare_face(face(...))` arguments then regroup: `large_row(...)` and `seconds(...)` share a line while still fitting. I need to check that the two expectations still describe the same faces. Portrait is `date_row(0, 40, ...)`, `large_row(kPortraitLarge, 80, 320, 12, 34)` and `seconds(200, 220, 56)`. Landscape is `date_row(100, 0, ...)`, `large_row(kLandscapeLarge, 40, 240, 12, 34)` and `seconds(270, 0, 56)`. `dt::rotate()` still runs inside the first step. The `ten_o_clock` lambda only rewraps its arguments, and its `== ""` comparison stays the same.

The edge cases are about tokens, not layout. A stray comma or a moved brace inside an initializer list can still compile while changing which element lands where, or, in the `run_clock` argument, how steps nest. So I compare the token sequence before and after, not just the indentation. The streamed message text must also stay byte-identical, because it is the diagnostic a failing run prints.

No new test is needed, because behaviour does not change. The existing suite should still pass as it does now. A second run of the formatter over these files should report nothing to change. That second run is the real check that the file is now stable under the project style.